A printed chart, or one saved as PDF from the report printing, today comes from a screen grab of the chart widget. That means it only works while the chart is visible on screen. The page also lacks the chart's own title, legend and event key, and it is sharp only to twice the screen resolution. The chart is being rebuilt to draw itself for printing, with a proper title that names the archive and its period. Printing should use that drawing, so paper output matches what the chart produces and stays crisp. It should also work whenever the chart has rows, whether or not it is visible.

Right now ChartDocument takes a ReportKind and a plain QWidget. It refuses when the widget is null or hidden, or when the stored archive for that kind is missing. Otherwise it grabs the widget with render() into an ARGB image at twice its size. The title is the archive's first table title, falling back to DocumentTitle(kind), with ": график" appended. The result is whatever happens to be on screen. A hidden chart cannot be printed, and the legend and event key that the chart draws for its own saved output never appear on paper.

The chart widget is moving from Qt Charts to QCustomPlot. It now has its own drawing for saved output: SavedSize(), Picture(size) and Title(), where Title() names the archive and its period. The test expects daily->Title() to start with "Суточный архив" and the first date. So the printing code should ask the chart for that drawing instead of grabbing pixels. I'll take the QPicture at SavedSize() and play it into a white RGB32 image scaled three times, with antialiasing on. I'd rather use that than render() at a higher device pixel ratio, because the picture is exactly what the chart produces for its PDF and SVG-style output, title and keys included. Because of that, this file no longer needs to know about archive titles.

The check for nothing to print becomes chart->Data().rows.empty(), with null still refused. Visibility no longer matters, since the picture does not depend on the widget being shown. One consequence is that ChartDocument no longer needs the kind. PrintChart keeps its parameter unnamed, to leave callers unchanged. SaveChartPdf still uses kind, probably for the proposed file name further down. The header's declarations change from QWidget* to ArchiveChart*, with a forward declaration in namespace flovir. Callers that pass the chart need a look to make sure they hand over the ArchiveChart itself. The "Сохранять нечего: график пуст" status still covers the empty case.

A test should pin down a few things. Printing or saving a chart with rows should produce a document whose title is the chart's Title(). An empty chart should yield no document and show that status. Ideally, a chart that is not currently shown but has rows should still print.